Border fill on large pictures is slower than it should be. Big areas are mostly one colour, yet every block of pixels in a run is still checked against both the border colour and the fill colour. Finding where an open run begins on the left is still done one pixel at a time, including for the start row. I want the fill to scan long runs in both directions faster. The output must stay word for word the same as now, alpha bytes included: same pixels taken, same pixels painted, hatch patterns and fills in the area's own colour still ending.

At present `RowScan::closedIn` loads 16 pixels and builds a border mask by masking each pixel to its colour and comparing with `m_key`. For a solid fill it builds a second mask against `m_fill` the same way. It reads the marks only when some pixel that is not a border pixel could be of the fill colour. `skipOpen` and `skipClosed` use this per block. The leftward extension of a run is a different story. In the seed loop and for the start row, `left` walks back one pixel at a time through `open`. On wide areas that is a scalar loop over long spans, and the block test pays for two masked compares per pixel even when the block is uniform.

My plan is to take the start pixel's full word as `plain` and add a cheap first check to `closedIn`. If all 16 words equal `plain` exactly, none of them can be a border pixel, because the start pixel's colour already differs from the key or the fill returns early. Whether they are taken then depends only on the fill. With a solid fill whose colour differs from `plain`'s, no such pixel can have been taken, since a solid fill paints every pixel it takes. So the block is fully open, and I can precompute that case once as `m_plainUntaken`. Otherwise, for a hatch or a fill in the area's own colour, only the marks decide. I move the mark read into its own `takenIn` so that both paths share it.

I compare whole words, alpha included, instead of masking to the colour. That saves the AND and costs nothing in correctness. A pixel of the area's colour with a different alpha byte simply fails the all-plain check and takes the existing masked path, which decides on colour alone as before. Masking here as well would only put back the AND that this saves.

For the leftward search I add `openFrom(x)`, which mirrors `skipOpen`. While `x >= Block` it tests the block ending at x - 1. If that block has any closed pixel, `countl_zero(closed << 16)` counts the open pixels at the block's right end, and the run starts that many pixels before x. The bound keeps the loads inside the row. The last fewer-than-16 pixels near the left edge go through the old scalar `open` loop. It returns x itself when x - 1 is closed, so it replaces both the start-row walk and the `px == s.x0` case. For the solid case the painting uses `fillPixels` instead of `std::fill`. I still need to confirm that helper writes exactly the fill word over the given count.

The non-SSE2 branch of `closedIn` stays as it is and needs no `plain` path, because it decides per pixel anyway. Every construction of `RowScan` now passes `plain`.

The test has to force what the fast path touches. That means wide pictures, so runs span many blocks and start and end at arbitrary offsets, reach both edges, and wrap around holes. It needs pixels of an area's colour with another alpha byte, and fills that often use the start pixel's own colour, so the marks decide. It also needs both solid and pattern styles. The result should be compared with the reference fill word for word with `memcmp`, not through `pixel()`, so that an alpha slip would show.